Several test helpers each spawn external programs in their own way: hand-written fork/exec, popen, or system with shell redirections. This one runs ddrescue and discards its output. All tests should launch programs through one shared runner, so exit status, output and signal handling behave consistently.

Today runProgram forks and points stdout and stderr at /dev/null. The child calls execv on the first argument, and the parent waits. It returns the exit status, or -1 if the fork fails, the wait fails, or the child did not exit normally. The shared runCli launcher is gaining a program option and an environment option, and it now uses execvp. With those, this helper can set options.program to arguments.at(0), pass the remaining arguments, and return the run's status. Keeping a private fork/exec copy here would just leave another variant to drift.

Some details need a check. An empty argument vector now throws from at() instead of failing at exec. ddrescue's output is probably captured by the runner rather than discarded. Whether a signal death still gives -1 depends on runCli's status convention, so I should confirm it. A test should show that ddrescue's exit status still comes back.